The tree growers are about to work on several nodes at the same time. Their node tasks will call the backend from more than one thread, but the grow benchmark's timed backend keeps its stopwatch totals and fault counts in plain fields, so concurrent calls would race on them. Make those counters hold up under concurrent calls. Update the header so readers know how the per-phase numbers read with several threads.

TimedBackend wraps the CPU backend with a stopwatch per operation. It accumulates histogram_seconds, search_seconds, partition_seconds, histogram_builds and histogram_faults into mutable plain doubles, a size_t and a long. That only works when one thread calls it. The level-wise grower now runs search, partition and assessment for every frontier node through node tasks, and the backend's own parallel calls nest inside those. So the benchmark's increments will come from several threads at once. I'm making the fields std::atomic of the same types and adding the atomic include. The operation bodies should probably add with fetch_add (C++20 supports it for atomic<double>), not load-then-store, so that no update is lost. Those bodies still need checking. A mutex would also work, but atomics are cheaper and the counters are independent of each other.

The meaning of the numbers changes too, and the header comment has to say so. With more than one thread, the phase times are summed over threads, so they can exceed the tree's wall time, and "other" (wall minus phases) can go negative. Faults are measured as a process-wide delta around each build, so faults from other phases that overlap a build get charged to the build. The one-thread numbers stay comparable to before. A test for this would check that the totals after a multi-threaded run equal the count of calls made, for example that histogram_builds matches the expected node count.